At present only a firmware update keeps the main window's device-arrival and device-removal handling off the links. A settings receive that is still running gets the same interference. A second receive can also be started while one is going on. Any operation that currently owns the links should block these until it gives them back.

Right now deviceArrived and deviceRemoved return early only when linkOwnership::firmwareUpdate() is true. If a HID receive is in progress, a device arrival probes the connection with tryConnectionState, and it may even start another receiveAfterAsking on links that the running receive is still using. receiveClicked has no guard at all. It asks to save changes and then starts a receive regardless of what is going on. The ownership concept is wider than an update, and linkOwnership::busy() covers any owner. I'll use that in both device handlers. In receiveClicked I'll check it before askToSaveChanges, so the user is never asked a question whose answer gets thrown away.

Disabling the receive button through followLinkOwnership is probably not enough by itself. The handler should still refuse, in case it is called while the button is disabled. I'm assuming whoever gives the links back probes them at that point. The event deferral elsewhere appears to handle that. A test should start a slow HID receive and confirm that a second receive is refused until the first has ended.